When a comment is typed as a line, pressing Backspace on a terminal that sends Ctrl-H instead of DEL stores a raw control byte in the comment, which is then sent to the unit. Backspace should erase in both cases, and the length limit should still hold.

Today console_read_line switches the terminal back to its saved settings and lets the terminal do the editing. It drops every byte past the limit and stores everything else as typed. A terminal whose erase key is DEL never treats Ctrl-H as an erase, so 0x08 lands in the line. I am moving editing into the program, through edit_line, and staying in single-key mode. Echo and "\b \b" erasing happen only when raw mode is active, and piped input is edited without echo. The limit is applied once, at the end, by cutting the line. Applying it per key would be wrong: an erase typed after overflow would remove a kept character.

The test in this file drives read_line, which probably wraps console_read_line, with a key script. The script mixes Ctrl-H and DEL with retyping and should produce "field fix". It also types "0123456789", then Ctrl-H, under a limit of 5, and should yield "01234". The key-driven transfer test no longer waits for canonical mode, and it types a Ctrl-H correction.